Every render of a live tile currently costs a repaint, even when nothing about the channel has changed. On top of that, each repaint stretches a full-size channel picture over the tile with smooth filtering. With many channels this wastes main-thread time on work the user never sees. Two things are wanted. When a tile is handed the very image it already shows, it should not ask for a repaint. Pictures prepared at the tile's own device-pixel size should be drawn 1:1 without smooth scaling, while anything of another size is still stretched smoothly.

Right now VideoCIView::setImage always replaces _image under _lock and then calls render(), so a repeated render of an unchanged channel queues a repaint every time. paintEvent always turns on SmoothPixmapTransform and draws the image over rect(), whatever its size. The only size the view publishes to other threads is m_frameWidth, in points. A producer off the main thread therefore cannot know the device-pixel size it should build a picture at. The tests now expect the rendered image to be 352×240 on a 352-point tile, not the 704×480 source, so the renderer must size its output from the tile.

I'll record width and height in device pixels next to m_frameWidth, rounding width()*devicePixelRatioF(). These are relaxed atomics written from the constructor, resizeEvent and paintEvent through one helper, so the three places can't drift apart. They are exposed as paintSize(). In paintEvent I enable smooth filtering only when img.size() differs from paintSize(). The logo and pictures made before a resize still get stretched smoothly.

For skipping repeats I compare QImage::cacheKey() rather than pixels: it is cheap, and the renderer can hand back the same cached image when nothing changed. I don't skip while _isFirst is set, and a null image always goes through. The renderer side still needs a look to make sure it really reuses the image. It probably keys on something like m_pictureSeq, the selection and the tile size, since the test fixture bumps m_pictureSeq. A test should show that repeated renders keep the cacheKey and post no MetaCall repaint. A new picture, a selection change or a resize should each produce a new image.